From the command line I can start a job or do a dry run, but I cannot see which restore points a job or archive holds, and I cannot bring one back. Without those, a scripted backup cannot be checked or used for recovery except through the editor. I want `-list` (with `-json`) and `-restore -to DIR` (with `-at`, `-only`, `-overwrite`, `-password-stdin`).

The console dispatch table kCommands lists each verb with a flag that is true for schedule and set-password and false for start and dry-run, the options it accepts, the usage text key and its handler. There is also a final empty entry that falls through to EditorCommand. Nothing there lets a user inspect or restore. The handlers ListCommand and RestoreCommand are declared next to the others, and the built-in texts now carry console_usage_list and console_usage_restore. So the table only needs two new rows, set false like start and dry-run, and placed before the empty editor entry so that lookup reaches them. I use the same false value as dry-run and start for both rows. I still need to check exactly what that flag controls.

Restore takes to, at, only, overwrite and password-stdin. The usage text says -dry-run previews a restore, and I still need to check how the parser combines it with -restore. A test should show that -list accepts -json and rejects options it does not know. It should also show that -restore without -to reports console_restore_no_to, and that each verb reaches its own handler and not the editor.